Three source files each define their own private copy of the same helper that formats a PCI ID as four uppercase hex digits. Catalogue lookups and the device report both rely on this format. Only one shared definition should remain, so the format cannot drift between catalogue keys and reports.

Three files each define an identical helper in an anonymous namespace, `hex4`. The install path uses it for catalogue lookups, the XML report writer uses it for the venid/devid/subvenid/subdevid elements, and the inventory code passes it to `read_catalogue`. Each copy formats with "%04X" after a cast to unsigned. The only reason they agree is that they were copied. If one copy changes, say to lowercase or a different width, catalogue keys and report output would quietly stop matching. That is the need.

Every one of these files already works with the adapter record header, so I'll put a single inline function in that header, next to the catalogue entry it serves, and add <cstdio> for snprintf. It will be called `id_text`, since `hex4` names the mechanism rather than the purpose. After that I'll delete the three local copies and update their call sites. The function stays inline so the header doesn't need a new source file.

Behaviour should not change. A test should check that a small ID gives four zero-padded uppercase digits, for example 0x8086 gives "8086" and 0xa gives "000A". It should also check what happens past four digits: the cast to unsigned and "%04X" probably print a negative ID as all eight hex digits, and the 16-byte buffer is large enough for that.